Guide1's rearrange step should work the way Guide2's does. Typed keys and text should be filtered the same way. Its Continue button should check the answer and prompt, mark, rewrite or hint exactly as Guide2 does, instead of keeping a second copy of that logic that can drift out of step.

Guide2::PushButton5_Action checks the rearranged equation inline. On an empty field it prompts in blue. Otherwise it sets Module1.GuideUse, rewrites the field with guide::rearranged, and compares it with Module1.EqLeft through TextEq. On a mismatch it turns the text red, shows the grey "Sorry" message and the rearrangeHint on Warning, and refocuses. Guide1 needs the same check on its EditField8, but its PushButton1 has no action wired yet. Copying the block would give two versions to keep in sync. So I am declaring checkRearranged(FieldLink, n) in the rearrange header, next to rearranged and rearrangeHint. It takes the FieldLink that the field filters already use, and I include fieldfilter.h so the type resolves. It returns true when the answer is right and leaves the success display to each caller.

Guide2 then shrinks to one call, and Guide1 gets a rearrangeLink() and a PushButton1_Action. A test should pin down the empty-field prompt and that GuideUse is untouched in that case. It should also check that the rewritten text is written back whether or not it is right, and that the hint goes to the warning label only on a wrong answer.